Some hosts, Ardour's Linux VST3 hosting among them, run a plug-in's message loop only while one of its windows is open. When such a host closes our editor, nothing more may be dispatched, so the web view's helper processes must end on their own. Our editor script has no way to act out that host. I want a script command that closes the editor and then handles no messages until every process below the host has gone. It should report how long that took, or report an error naming the processes that are still alive.

Today the script can close the editor and later wait for helpers with wait-helpers. Both run in the normal message flow, so anything the framework posts after closing still gets dispatched. That hides the failure we care about: helpers that only quit when some later message runs. To act out a host that stops serving the plug-in, I run the whole sequence inside one onMessageThread call. I move window out, call stopShowing, reset it, then block in HelperProcesses::waitForAllToEnd with the timeout. The message thread stays occupied for that whole time, so nothing queued behind it can run. I start the clock before destruction because the editor's destruction may itself wait. The reply is either "helpers gone after N ms unserved" or an error that lists each remaining descendant by nameOf. The optional argument is the timeout in seconds and falls back to defaultPageTimeoutSeconds. The usage text needs an entry for the new command.

A test in the lifecycle suite should open the editor and wait for the page. It then sends "close-unserved 4", asserts that the reply starts with "helpers gone after ", and checks the millisecond figure is under 4000. The framework gives its helper about 1.5 s to quit, so the bound leaves room for a busy machine. Afterwards the plug-in must still work: notes are held, a reopened editor shows the chord, and the host exits cleanly.